The selector panel's Refresh action is always enabled, even when the tree already matches the editor's text. Nothing tells the user when edits have made the tree out of date. Refresh should be available only when the editor text has changed since the tree was last filled.

Right now SetEditor just stores the editor pointer. The tree does not notice when the text changes. RefreshFromText compares the text against m_text and can skip a rebuild, but nothing outside the tree can ask whether the tree is behind the text. The panel therefore has no way to gate its refresh action. I will have the tree watch QsciScintilla::textChanged on its current editor. I will keep that connection in a member, so that switching editors disconnects the old one. Setting the same editor again should return early, so the watch is not reset. The stale state lives in a private setter that emits a signal only when the value actually flips. A new editor starts stale because the tree has not been filled from it yet. A null editor means not stale.

RefreshFromText clears the stale flag first, before its early return for unchanged text. A refresh whose selectors did not change still counts as caught up, even though it skips the rebuild. On the panel side, the action starts disabled and is wired to the tree's stale signal. The header also needs a public getter. The existing UnchangedSelectorsDoNotRebuild test can check the flag around a text edit and a refresh: stale after SetText, not stale after Refresh, with BuildCount unchanged.